The live graph always shows a fixed window, and there is no way to widen it to watch slower trends. Curve colours come from a running counter, so a signal that is unplotted and plotted again changes colour, and plotting a signal that is already plotted uses up a colour. The table, gauges and signal browser show a latest value with nothing to say whether it is stale or not being polled at all. I want a choice of live window widths under View > Time Window; colours that stay with a signal for the session and avoid clashes; and values that carry their age.

Today `add_curve` takes `CURVE_COLORS[_color_i % size]` and bumps `_color_i`. Nothing ties a colour to a key. Removing a curve and adding it back gives it a new colour, and a key that is already in `_curves` is not turned away, so it goes through the whole path again: set, add to the graph, rebuild the gauges. I will keep a map from key to palette index in `_colour_of`. A key that is already plotted returns early. A key seen before gets its old index. A new key gets the index that the fewest currently plotted curves use. To count these I walk `_curves` and look each key up in `_colour_of`, then pass the list to `plot::least_used_color`, which probably still needs writing or checking in the curve colours code. Presets add keys in profile order, so the profile decides who gets which colour, and that is repeatable. `reset_for_profile` clears the map, because a new profile starts fresh.

The window width is the constant `PLOT_WINDOW_S`, used by `redraw_graph` to set `since` and by `set_paused` to choose the frozen view. Both switch to a member `_window_s`. `set_time_window` snaps any input to the nearest of the offered widths, 30, 60, 300 and 900 s. Because the comparison is strict `<`, a value exactly halfway goes to the earlier, smaller entry. If nothing changes I return early, so the signal does not fire for nothing. Otherwise the graph panel's label is updated. I redraw at once only when connected and not paused, since a paused or reviewed graph belongs to the navigator. Then I emit `time_window_changed`, which keeps the menu's checked item right whoever set the width, for example restored settings. The header has to declare the signal and the list of widths. `_window_s` also needs an initial value there, probably the old constant.

For staleness I need the age of each value. Working out what is polled and what channels the store holds costs a little, and doing it for every key on every refresh would be wasteful. So `sources()` takes one look per refresh: whether we are connected, the subscribed keys, the store's keys, and the wall-clock now, which is t0 plus the capture's elapsed time. `live_values` then reads the latest value and extremes and sets the age. There is a trap here: `store.channel(key)` creates a channel when it lacks one. So I only call it for keys that appear in `src.channels`. A connected key that has no channel and is not polled is marked `not_polled`. A value shown while reviewing a capture is tagged `live`, because it belongs to the time the user is looking at. It is not out of date.

In `show_values` and `show_gauge_values` I build the snapshot once and capture it by reference in the lambda. That is fine because the call is synchronous. `live_values_now` has to outlive the call, so it captures by value. The main window passes it to the browser in place of the raw store, and the browser's interface has to follow.

`enter_review` should also hand the graph the wall-clock origin t0. The navigators can then show real times, and the saved-picture title can depend on it.

Tests should check these things. Removing a curve and adding it again gives back the same colour. A duplicate add changes nothing. After a profile reset, colours start from the palette again. A new key avoids colours that are in use. `set_time_window(45)` snaps to 30, and `200` snaps to 300. Setting the current width again does not emit the signal. The pause view spans the chosen width. A connected, unpolled key with no channel reads `not_polled`, and asking about it does not add a channel to the store.